At the end of each job the calling thread takes over any band that still has entries to draw and whose owner flag is free. That includes bands whose worker is just about to start them. Work that should run in parallel ends up on one thread. Meanwhile the worker that lost its band spins until the band comes back. I want the calling thread to take over only bands that are really neglected, such as when the worker is asleep or has no processor. A worker whose band is being read elsewhere should wait without burning a core.

Right now, once the bands are published, the calling thread loops on `remaining_`. On every pass it checks each slot. If the slot's signal count differs from `consumed` and a compare-exchange on `owner` from 0 to 1 succeeds, it reads the band itself through `read_merged`. After `kSpinForEnd` it falls back to `remaining_.wait(left)`, and a worker that takes `remaining_` to zero calls `notify_one`. On the worker side, when `take_and_read(k)` returns 0 because the calling thread holds the band, the worker calls `cpu_relax()` and loops straight back into `wait_work`. While the caller reads, it is busy-spinning.

The cause is that a band counts as "not got to" the first instant the caller sees pending entries and a free owner. A worker that has just woken, or is between two reads, looks exactly like one that is asleep. So the caller steals it, and the job finishes at the caller's speed. What really marks a neglected band is that it stays in that state over time. My plan is to look twice, `kGrace` (50 µs) apart. A band is taken only if it was alone at the previous look and is alone now, with `consumed` unchanged. A changed `consumed` means its worker made progress. I track this with an `idle` bitmask and a `seen[]` array per worker. `seen[w]` is only read when the `idle` bit is set, and the bit is only set in the same pass that writes `seen[w]`, so the array needs no initialisation. After a takeover I clear those bits, so the band has to prove itself neglected all over again.

Because of this, the calling thread can no longer sleep on `remaining_`. A band whose worker is asleep would never be drawn, so the job would never end. Instead the caller keeps polling. To keep that cheap, it calls `cpu_relax` on most iterations and reads the clock only every 16th. While waiting for the next look it yields every 1024th iteration, so workers on a loaded machine get the processor. With nobody waiting on `remaining_`, the two `notify_one` calls in the worker paths become pointless, and I reduce them to a plain `fetch_sub`. I still need to check that nothing else in the project waits on `remaining_` before dropping the notifies. `kSpinForEnd` goes away too, and the comment about spinning then narrows to `kSpinForWork` alone.

On the worker side, when `take_and_read` returns 0 the worker now waits on its own slot's `owner`. It spins for 255 rounds, then calls `owner.wait(1)`. So after storing 0 to `owner`, the caller must call `notify_one` on it, or a sleeping worker stays asleep. If `take_and_read` returned 0 because there was nothing to read, `owner` is already 0 and the wait loop exits at once. The `g_workers_held` branch keeps its `cpu_relax` and now continues explicitly. A worker parked on `owner` cannot see `kQuit` until it is released. That is acceptable because the caller always releases what it takes before returning.

The rest of the end-of-job path I leave as it is: the `read_here` count and the decision not to share the next draws when workers fell behind.

A test should pin down several things. A job whose worker is held asleep still completes, with its band read by the calling thread after roughly the grace period. Bands whose workers are actively drawing are not taken over, so `read_here` stays zero on an idle machine with responsive workers. A worker whose band is taken resumes correctly after the caller releases it and does not lose or repeat entries. Many back-to-back jobs with takeovers neither deadlock nor leave `remaining_` non-zero.